The link worker needs two behaviours that it does not reliably have today, and tests that pin them. On exit, the program now reads each link's socket alongside the worker. That read can take the bytes that woke the worker, so the worker finds nothing to read. It must treat that as a normal wake-up, not as the server ending the connection. Separately, after a torn command, the worker must close its socket itself when it ends, on every platform. The socket must not stay open until the next worker starts, which can be up to 16 s later.

The torn-command test shows the current gap. On non-Windows builds it expects the worker to wake as soon as the receiving side is shut, and to find `link.Sock` already at NO_SOCKET. On Windows, select is not woken, so the worker runs until its timeout. The test then calls CloseLinkSocket itself, standing in for the next worker's first step. That means a socket carrying a half-sent command can stay open until another worker comes along, up to 16 s later. I want the worker to close the socket itself however it ends. The check that Sock is NO_SOCKET after `worker.join()` should then sit outside the platform guard, and the manual CloseLinkSocket call should go. The sub-second timing check stays non-Windows only, with a comment saying why.

The fail-safe exit path makes the second case real. ReleaseLinksForExit releases every link and then polls until each link's end has been read or its time limit has passed, so it reads the link's socket beside the worker. If it takes the bytes that woke the worker, the worker's drain reads nothing. A drain that returns nothing yet must not close the connection or clear Running. I will cover this with a test. It starts a worker against a server that takes one command, waits until connected, and calls DrainLink with nothing queued. It then expects Sock to still be a real handle and Running to be 1. After that, SendPttCommand(&link, 1) must still reach the server as exactly "T 1\n", and the captured console output must be just the connected and terminated messages. That last check makes sure no spurious end is announced.

Several tests start an identical accept-read-close server thread, each with a literal 4 bytes. I will fold these into one fixture helper that reads PTT_COMMAND_LENGTH bytes and returns the thread. The new test is then short, and the two existing tests stop repeating the lambda. The ASSERT_NE inside the thread only returns from the lambda, as before, so behaviour on a failed accept is unchanged.

The local ReadToEnd and ServerRecord are too narrow for what the fail-safe tests will need. They probably also want to see whether a released stream was closed, reset, or left open. The shared ReadUntilEnd in the test support code returns a PeerStream whose End is Closed, Reset or StillOpen. That is richer than a single EndedByReset flag. It also caps the total bytes, so a client that never stops sending cannot hang a test, where the old helper counted reads instead. The margin it uses to call a failed read a reset is the smaller of half the wait and 1000 ms. With END_WAIT_MS that is the same 1000 ms the local helper used, so the torn test's reset check carries over as `End == StreamEnd::Reset`. Dropping the local copy avoids two definitions drifting apart.

The edge cases to keep in mind are these. Wine's recv reports a reset as an orderly close, so the reset expectation stays non-Windows only. Both torn cases, 2 bytes and 0 bytes taken, must still show nothing after the tear in what the server received. WorkerActive must be 0 after join. The support file also resets ExitStage to LINK_SENDING between tests. Otherwise a test that left a link in an exit stage would make MaySend refuse sends in the next test.

Beyond this file, the worker loop itself has to change: it must treat an empty drain as no end, and close the socket on its timeout exit path. That loop still needs a look to confirm DrainLink distinguishes "nothing yet" from a closed or failed read, much as DiscardWhatArrived does in the send code.